The NetAsyncDns CancelledAndRefusedRequests test is flaky on loaded machines. It queues several "localhost" lookups on a single-worker lookup object and expects every request except the first to be cancelled successfully. It also expects exactly one completion, for the first request. On a busy machine the worker can finish some queued requests before their cancel arrives. Those cancels are then refused as too late, the requests complete normally, and the test fails. The test should accept that race and still check that dropped requests never complete and that every refused one completes exactly once.

Right now the test queues 10 requests to a TNetAsyncDnsLookup with one worker. It calls CancelRequest on ids 1 through 9, in order, and expects 0 each time. It then pumps until a completion arrives and asserts that exactly one came, for ids[0]. This assumes the worker is still stuck on the first lookup while the cancels run. Resolving localhost can be very fast, so the worker may already have taken and delivered ids[1], ids[2] and so on. Those cancels then return failure with WSAEALREADY, and the extra completions break both the cancel expectations and the size check.

I don't want to slow the worker down or add a test hook. I'd rather have the test describe the real contract. A cancel either returns 0 and the request never completes, or it is refused with WSAEALREADY and the request completes like any other. So I'll keep a set of "late" ids, seeded with ids[0], and add every id whose cancel is refused. I'll cancel from the last queued id backwards, since the worker reaches those last. That gives the best chance of actually dropping some, and with 100 requests instead of 10 it is all but certain that some are dropped. I'll require dropped > 0 so the test still exercises real cancellation. One edge case: the backward loop uses an unsigned index with i >= 1, which ends cleanly because it stops at 1 and never wraps at 0.

After the cancels, I'll pump until done holds at least as many entries as the late set, then pump a little more so any wrongful extra completions show up. The checks are that no request completed twice (the done size equals the size of the completed set) and that the completed set equals the late set exactly. The existing tail checks stay as they are: cancelling ids[0] again fails with WSAEALREADY, and an unknown id is refused. The test also needs std::set, so the <set> include should be checked.